Printed labels always end an overflowing contents list with the English "and N more", even when the user works in another language. That line should appear in the user's language on the printed sheet. The text a phone reads from the QR code should stay English.

Right now contentLines decides on its own whether everything fits. When it does not, it appends moreLine(total - shown), an English string. The label painter prints those strings as they come. It cannot translate the last line, because it does not know the count behind it. I could parse the number back out of the string, but that is fragile. So I'll move the arithmetic into a small function that returns how many items the last line stands for, and have contentLines use it too. Then the two can never disagree. The painter can replace the last line with a plural-aware translation in the "ardenvo::LabelPrinter" context, and the QR path keeps using the English core.

The test should cover the edge cases. A maxLines of 0 gives 0. When everything fits it gives 0. With one line of room, every item counts as left out. There is also the subtle case where only 400 of 500 names are kept: even with room for 1000 lines, the count is 100, and the last line reads "and 100 more".